Two of the vlImageIO test files each carry their own copy of the same loading helper. It captures standard error, calls vlImageLoad, catches the raised text and keeps the record. The copies differ only in whether the load flags are fixed or passed in. One shared version is wanted in the common test helpers, so the two cannot drift apart.

Today each of the two test files defines, in its anonymous namespace, a struct with the raised error text, the captured standard error and an ImageIoRecord. Next to it sits a load function that wraps vlImageLoad in CaptureStderr and GetCapturedStderr, catches a thrown const char* and EXPECTs a zero return. One copy hard-codes VLIIO_LOAD_WHOLE. The other takes flags. I move a single copy into the helper header under vliotest and give flags a default of VLIIO_LOAD_WHOLE, so both call sites keep compiling unchanged. Each file then just pulls in the struct and the function with using-declarations.

The header now needs gtest and vlImageIO.h, since it uses EXPECT_EQ, the capture functions and the library types. The function must be inline because the header may be included in several translation units. The struct's members keep the same names, so field accesses in the tests stay valid. I still need to check whether any other test file defines its own load or Loaded that could clash. Running the existing suites unchanged is the check here. No new test is needed.